The batch code owns the rule that turns a movie folder into an image file name, but other parts of the program that recognise images need that exact rule without depending on the batch. Both must name every movie the same way, including awkward folders such as "/", "." or very long names.

Today this header declares VolumeName ("BDAREA"), DeriveImageName and NumberedImageName next to the output-folder helpers. The catalog side, which records and recognises whose movie an image holds, has to apply the same naming. If it includes a batch header, the dependency runs the wrong way, since the catalog is the layer that knows what a movie is. So I am moving the three declarations into a catalog header and including that header here. Every file that includes batch/ImageName.h keeps compiling unchanged. The header keeps only the output-folder part.

The old definitions in the batch source probably have to go, so no symbol is defined twice, and the build needs the new source. While moving the rule I want it to cover two cases. First, "/", "." and ".." name no folder of their own, so they should yield VolumeName. Second, a name too long to store should be cut at MaxImageStemBytes on a character boundary, never splitting off a combining mark.

Tests should pin down:
- the space and dot replacements, with and without ASpaceToDot;
- numbering, where ANumber 1 gives "Name.iso" and 2 gives "Name (2).iso";
- nameless folders giving the volume name;
- an over-long name that is fitted and ends on a whole character.